Extra messages and coupons still cannot be imported or sent: the driver has no record for those types, and a delete-all over exmsg ends in error 34, "Operation not supported". They should be sent to scales like the other master data types. The driver test that relies on an unsupported type needs one that is still unbuilt.

The driver test TypesWithoutRecordsYetEndWithCode34InsteadOfASuccess runs "-a -fexmsg" with an empty TolvanDrvConfig.txt. It expects code 34, the "Delete all records of type: exmsg" line in the log, and " Error 0034:Operation not supported". It picks exmsg only because that record has not been built yet. Once newAddition returns a real extra message record for ExMsg, ExMsg2, ExMsg3 and Coupon, and the field tables and wmsmart setDescSize use that record, exmsg no longer fits this test. The run probably stops returning 34.

I keep the test and point it at another type that still has no record. The field table dispatch still marks the PLU totals columns (PluProd and the others) as not built, so a totals type is the probable choice. I use hourlyprod and change the expected log line to match. I still need to check that hourlyprod really ends in 34, not in some other refusal. The check at the end, where "-fstore" returns 0, stays the same. The exmsg behaviour itself gets its own tests.